When an alert appears, the keyboard focus does not start on the default action's button. Return on the focused button and Return as the default answer can disagree. Tabbing to a button and pressing Return should press that button. The alert should open with focus on the default action, or on the cancel action if there is no default.

StoryAlertController handles Enter and Esc in its keyPressEvent and passes other keys to StoryPopupViewController. Which control gets the initial focus is decided by the base class's focusFirstControl, which knows nothing about action styles. So the focused button on appearance is probably not the default action. Once buttons respond to Return while focused, that means Return could press something other than the default. The fix is not to make the key handler ignore focus. Instead I override focusFirstControl so that the button of actionIndex(ActionStyle::Default) gets focus, falling back to the Cancel action. If neither exists, or its button is null, I defer to the base class.

The header gets the protected override, and the class comment explains the focus order. The test should present an alert with Cancel and OK. It should check that the OK button has focus and that Return runs OK. It should also check that after Shift+Tab, Return runs Cancel, and that the alert goes away either way.